The Unicode string helpers and their neighbours name parameters and locals in PascalCase (ItemOptions, From, Count, Index, CodePage, Charset, FileName and so on). That is the same style as our types, globals and members. A reader therefore cannot tell at a glance whether a name is an argument or something wider. Please bring the parameter and local names in these helpers, and in the files that go with them, to our camelCase convention. Declarations and definitions should agree. Nothing about behaviour, signatures' types or the public function names should change.

Right now every helper in this file takes its arguments in PascalCase. RVU_Length, RVU_Copy, RVU_Delete, RVU_Insert, RVU_OffsInPChar and RVU_IsSpace take ItemOptions and From, Count or Index. RVU_StrScanW takes Str, Ch and Length, and RVU_SwapWordBytes takes Buffer and Count. The code-page converters take CodePage, the charset lookups take Charset, and RV_TestFileUnicode takes FileName. Those names look exactly like the type TRVItemOptions, the item member ItemOptions, or the struct field entry.Charset. That makes it hard to see scope. It is worst in ValueOf, where the loop compares entry.Charset against a parameter also called Charset.

The fix is a mechanical rename to camelCase. I do it consistently in the header declarations and in the definitions, so that hovering a prototype and reading the body show the same names. The same pass covers the companion files: the text loader's constructor arguments and locals such as Start, End, Pos and Next in AnsiCutPosition, and the TCustomRVData item accessors taking ItemNo and Item. I considered a prefix scheme like the F-prefix used for members. camelCase is already the convention elsewhere, though, and a third style would only add noise.

Things that must not be renamed: struct fields (entry.Charset, entry.Value), class members (FData, FSaved, Items, and StyleNo, ParaNo and ItemOptions on the item), the types, and the exported function names. Callers depend on those. The Default parameter of ValueOf also has to keep its capital, because default is a keyword. I leave it as is rather than invent a different word.

For each rename I check for accidental capture. In RVU_AnsiToUnicode and RVU_UnicodeToAnsi the parameter becomes codePage, and the local is already called length. The two don't collide, and the in-place fallback that sets codePage to CP_ACP still feeds the later calls. The lambda in RVU_UnicodeToAnsi takes its own cp, so the capture-by-reference of codePage is unaffected. In AnsiCutPosition the parameter becomes max. With windows.h in play that is a function-like macro name. It only expands when followed by a parenthesis, which never happens here, so it should be harmless, but I'll build with the usual headers to confirm. In RVU_Copy and RVU_Delete the lowercase count and index must not shadow any free function those bodies call. They call Copy and Delete, which differ, so that's fine. In TCustomRVData I probably have no members named itemNo or item, but I'll grep the class to be sure nothing gets silently shadowed.

The header doc comments still refer to parameters by the capitalized names, for example "from From (1-based)", MaxExtent, Fit and PosArray. I'm keeping this pass to identifiers so it stays reviewable. Whether those comments should be reworded to the new spelling is a separate follow-up that still needs a look. Other files that include this header need no edits, since parameter names are not part of the call interface. Any out-of-line definitions elsewhere that re-declare these functions are worth a grep, though.

There is nothing new to test behaviourally. The point is that nothing moves. The existing tests for RVU_Copy and RVU_Delete with 1-based and out-of-range positions should keep passing. So should the odd-length throw in RVCheckUni, the CP_ACP fallback in both converters, the default results of RVU_Charset2CodePage and RVU_Charset2Language for unknown charsets, and rvutError for a missing file. A clean build with warnings for shadowing enabled is the real check that the rename captured nothing.